A class's type descriptor exposes a bind callback for each attribute. Today that callback accepts any ARMObject: handing it an object of another class, such as a Multistep_drilling passed to a Drilling descriptor, or a null object, does not fail as it should. The callback should bind only objects of the descriptor's own class, return false for anything else, and leave the foreign object untouched. Generic code walks descriptors and can easily pass the wrong object, so this check matters.

The bind tables are built by expanding each class's attribute lists through ARM_BIND_ENTRY. For Multistep_drilling, the inherited drilling-type-operation binds and the class's own attributes go through that generic macro. The entry then carries no record of which class owns the descriptor, so the callback cannot check the object it gets against that class. I will add a class-aware entry, ARM_CLASS_BIND_ENTRY(Class, I, kind, attr), plus a small per-class adapter such as ARM_BIND_AS_Multistep_drilling, and expand both bind lists through it. Inherited attributes then check against the concrete class too. A check placed in the shared setter instead would not know which descriptor was asked. Every class that builds a kBinds table probably needs the same adapter. That includes Drilling and Plunge_ramp, which still need a look.

The edge cases are a sibling object that shares the same inherited attributes, a null object, and an aggregate attribute like its_toolpath, where a refused bind must not append anything. In the holemaking test I take Drilling's descriptor and look entries up by name. Passing a Multistep_drilling found on the same root must fail for cutting_depth and its_toolpath. A null object must also fail, and the sibling's size_its_toolpath must stay 0. A Drilling found on the same root must bind both, and its cutting depth must match. The approach-strategy test runs the same check for Plunge_ramp's tool_orientation, refusing a Plunge_helix.